Clicking a row of the map browser, which sits below the client list, can be read as a click on the client list. That selects a peer, or starts following one, by accident. Clicks in the browser's area should belong to the browser alone.

Today listedSlotAt turns any click left of kListClickWidth and at or below state.listTop into a row index, (y - state.listTop) / state.listStep. It only rejects the click if that index reaches state.listedCount. There is no lower limit on y. With enough peers listed, the computed rows run down into the map browser, so a click meant for a map row returns a client slot. I will add a bottom bound at y 240, where the browser begins, and name it kListClickBottom next to kListClickWidth. It joins the other early returns, so anything at or below that line gives -1. A bound worked out from listedCount times listStep would not help, because the list itself can extend past the browser's top. The fixed bound is the browser's real edge.

While I am here I will remove following(). It appears to be unused, so I will drop both the definition and its declaration in the header. I still need to check that nothing else calls it. A test should confirm that a click at y 239 still maps to a listed row when one is there, and that a click at y 240 returns -1 even when listedCount would otherwise allow it.